When a coincidence run fails partway, its end still looks like a normal completion. The progress bars jump to 100% and read-outs that never counted show 0. A failed run should instead leave its progress where it stopped and show blanks, not zeros, so users can tell it apart from real final counts.

Right now onUpdateProcessCompleted handles every end of a coincidence run the same way. It sets progressBarCo to 100, also sets progressBarCoStatus to 100 in modes 1 and 2, re-enables coCellArea and coPlotArea, and then fills in the chart values. Nothing in it knows whether the worker ended because of a failure. A run cut short therefore looks finished, and strategy read-outs that never got a count read "0", as if zero coincidences had been measured.

The window now records the worker's failure text in runFailure, clearing it when a run starts and setting it in onRunFailed, which is reached from a signal that comes before the end signal. So this handler can check runFailure. The panels must become usable again in both cases, so the re-enabling moves above the check. When a failure is recorded, I leave both progress bars alone, clear any read-out in strategyReadouts whose text is exactly "0", and return before the chart update. Read-outs that did count keep their partial values. I only clear the exact "0" text, rather than all read-outs, so that real partial counts are not thrown away. Tests should check, for each coincidence mode, that a refused library call leaves the progress below 100, leaves a read-out that never counted empty, and leaves the panels enabled. A normal end should still reach 100.